Map drawing spends too much time on pen handling. Every symbol swaps its own pen in and out of the device context, and every COLOR or STYLE command destroys the map pen and builds a new one, even though maps keep switching among the same few pens. Large maps should draw faster and look exactly the same as before.

Right now the tools-taking overload of DrawMapSymbol selects tools.Pen(lineColour) and then restores the previous pen around every single symbol. Meanwhile MapPainter's RemakePen deletes state_.pen and calls MakeMapPen again for every colour or style change. Across thousands of symbols and commands that is a lot of needless GDI churn. I am moving the pen selection out to the caller and renaming the overload RunMapSymbol, so the name says the caller has already selected the pen. The single-symbol DrawMapSymbol still does the select and restore itself. MapPainter gets SelectSymbolPen, which keeps the symbol pen selected through a run of unlabelled symbols, and PutBackMapPen, which restores state_.pen before any other step or label.

There are edge cases. When the line colour changes, the tools delete the old pen, so the map pen has to be selected again first. End must put the map pen back too. Map pens come from a MapPenCache that lives as long as the call, so End no longer deletes them. A test should check that the drawing output does not change and that no pen is deleted while it is still selected.